When the compatibility database is valid but too large for the memory a process has left, nothing pins down what the lookup does. It should report that the database cannot be loaded and return the error result rather than abort. When there is enough room, the same file should still load and give the support result. A regression test should guard both outcomes.

The existing tests cover broken and missing databases, but none covers a well-formed one that is larger than the free memory. I want a database close to QUOR_DISK_COMPATIBILITY_DB_MAX_SIZE that stays valid JSON. I take kDb up to its last closing brace and append a "notes" string of 'x' characters padded so the file ends right at the maximum. The reader parses as it reads, so only content costs memory, which is why a long text value is the right payload. Each case runs in a child through harness::InChild. The child caps its address space with LimitAddressSpace and calls QUORDiskCompatibilityGet for "/dev/sdb". With 16 MiB of room the expected result is DISK_COMPATIBILITY_ERROR, and with 200 MiB it is DISK_COMPATIBILITY_SUPPORT. The child returns 3 when the limit cannot be set, so that failure stays distinct from a wrong result. The test is skipped under the address sanitizer, because its allocator aborts instead of returning NULL.

The limit also needs work in the harness. It already forces allocations over 128 KiB into their own mappings. The slack at the top of the heap could still satisfy the text without touching the cap, though, so a malloc_trim(0) call comes first and returns it. Without that, the 16 MiB case could pass or fail depending on leftover heap.